The batch print verbs (labels, envelopes, letters and the reports verb) each open the address file, apply --order, --filter, --all and --recno, write the PDF and echo run messages in their own copied code. The copies have drifted: only one rejects an unknown index tag. All verbs should behave the same.

Today every print verb opens the address file read-only, sets deleted records hidden and adds "!ISDEL" to any --filter. It checks --recno against 1 to recCount and either goes to that record or goes to the top. It picks OnlyCurrent, All or Filter, calls PrintToPdf with an "addrova-batch <verb>:" error, and turns "\r\n" into "\n" in run messages. The reports helper alone checks tagArea before setOrder. I want one declaration of each piece in this shared batch header, next to wholeNumber and StartApplication. So it includes PrintJob.h and RecordChoice.h, and every verb calls the same code. I still need to decide whether the shared opener keeps the unknown-tag check. Letting it go for reports seems worse than giving it to everyone.

The verb-specific parts stay in their callers. Reports still clears the selection for --recno so the record prints whatever the filter says. Labels still turns presort off for OnlyCurrent. labels::RecordChoice and envelopes::RecordChoice must be the same type as print::RecordChoice, probably aliases, and that needs a look. Tests should pin, for each verb, the --recno range message, the handling of deleted records, the unknown --order tag, and the PDF failure text.